The update thread is started straight from the update code with a raw detached std::thread. That is why the tests need a global, swappable function pointer that the fake replaces before any test runs, since a real thread would outlive each test's fake application. Thread start should go through the platform's system services, like process start already does. Tests could then see what was asked for and fake a failure to start, without a process-wide hook.

Right now `iniciar_hilo_actualizacion` calls through the `arranque_hilo_actualizacion` atomic pointer. By default that points to `arrancar_hilo_actualizacion`, which detaches a `std::thread` wrapped in `plataforma::resguardar` and logs a `std::system_error` if the thread cannot start. The fake library overwrites that pointer at static-init time, and the set-up test swaps it again to count calls. That hook exists only because the update code owns thread creation. I will add a virtual `iniciar_hilo(nombre, cuerpo)` to `Sistema`, returning `Resultado<void>`. The GTK backend does the detach, the `resguardar` wrapping and the catch, and turns the error into `fallo(error.what())`. The update code then only asks `plataforma::sistema()` for the thread and logs the failure text.

With that, the `<system_error>`, `resguardo.h` and `<atomic>` includes, the pointer, its type and the fake's static initializer all go. `SistemaFalso` records each request as a name plus an unrun body, and can fail with `error_hilo`. The tests should pin down three things: exactly one request named "update thread" after a good set-up; none when window creation fails; and, on failure, the log line carrying the system text while set-up still succeeds.